Several box tests sit in suites where they do not belong. A bare-object defaults check is filed under the ids section, and the black-area and keyed-pixel checks are tacked onto unrelated suites. I want these suites to hold only what their names promise, so each failure points at the right area.

BareObjectExistsWithoutPicture sits under the "[ids]" heading, but it mostly checks an object's defaults. It creates an object with a null picture and asserts no picture, the name "bare", zoomX 1000 and tintColour 0xFFFFFF. Only its last two lines, find(0) returning null and indexOf(-1) returning -1, touch ids at all. The same mismatch shows up elsewhere. AreaBeyondTheClientIsBlack tests compose clipping at the end of a clock-face file. TransparentAndKeyedPixelsAreNotHit mixes hit-testing with alpha and colour-key rules inside the pointer-event suite. I take these three out of their current suites so the ids, clock-face and pointer suites cover only their own subjects.

The risk is losing coverage. I still need to check whether the defaults, the out-of-range find and indexOf, the black area beyond the client, and the transparent, half-transparent and keyed hit rules are asserted somewhere else. If they are not, they belong in a suite of their own rather than disappearing. Nothing else in these files depends on the removed tests, so the remaining ones, such as the BoxIds and pointer tests, stay as they are.